Each report's test file checks the same things in its own way: the title, the parameter fields, the chosen printer and paper orientation, and the text printed on the pages, found with a loop written out again each time. The company-wise sale tests do this too, and they also hold a drill-down check to product-wise sales that concerns how reports link, not this report. The parameter, title and printer checks for every report should sit in one place, and this report's tests should cover only its own query, its parameter texts and its totals.

Right now the company-wise sale test file has a test, PreparesTitleParametersPrinterAndTotals, that builds the report headless over the analyses fixture. It checks ReportTitle, parameterValue one to four, the selected printer's driver, name and port, and PaperOrientation. Then it walks every page item of every page, looks up each object's Name, and picks out the texts of sumSaleValue, sumNetSales and fldTitle. It strips commas and parses the two sums to compare with totals taken from the rows. The other report test files probably repeat the same pattern, and a shared suite of prepared-report cases now covers title, parameters and printer for the company-wise report too. Its expected parameters are the same four strings, including "Town: ( 3 ) " plus the town name and "Ding Dong" as the printer. Keeping both copies means the two would drift apart.

So I am cutting this test down to what only it checks: that the printed grand totals match the rows. The page walk becomes a call to ReportChecks::printed, which gives the texts printed for a named object, and the comma-stripping parse becomes ReportChecks::amount. I take value(0) of the printed list on purpose. If the object never prints, the list is empty, value(0) gives an empty string, and the comparison fails. It does not crash, which matches the old behaviour when the loop found nothing and left the strings empty. The title check on fldTitle stays. It is about the printed layout, not the title property, so it still belongs here. I rename the test to PrintsTheGrandTotalsOfItsRows and move its comment up to the test itself.

The drill-down test, RowsLeadToTheCompanysProductWiseSales, tests DrillDown::target and the product-wise report it leads to, including that report's "From : 01/03/2026,   To : 31/05/2026" parameter. That is about how reports link, and it should sit with the other drill-down checks, not in this file. Once it goes, the DrillDown include goes with it. In its place I include the shared checks header. Before I drop the test here I need to confirm the drill-down coverage really exists elsewhere, so the behaviour stays tested.

ParameterTextsNameTheCriteria currently has two halves. The first builds criteria with no customer, town or sector and expects the four default strings. The shared prepared-report case already pins "Customer: All Customers" and "Sector: All Sectors" on the built report, through parameterValue. So here I keep only the second half: ids with padding and letters (" C0002 ", "12ab", blanks) and padded names, checked through parameterTexts. I give it a comment saying that is its point. The second ReportCriteria assignment becomes the declaration.

Edge cases worth keeping in mind: amount has to read the printed form with thousands separators the way the old code did, removing commas before toDouble, or the 0.005 tolerance will fail on large totals. Printed texts also have to come in page order, so that value(0) is the first occurrence, since a total should print once. Other includes, such as Recordset and Connection, are still used by the remaining tests, so they stay.

What the remaining test should pin is unchanged in substance. The sum of column 2 across rows must equal the printed sumSaleValue, and the sum of column 2 minus column 3 must equal the printed sumNetSales, each within 0.005. The printed title must be "Company Wise Sales". The texts and printer now checked in the shared suite must still appear there for CompanyWiseSale, on the analyses copy, with town "0003".